MP3 files from LAME, or from ffmpeg using LAME, decode with the encoder's delay and padding still in them. A LAME file comes out 1105 frames late and runs longer than its source, while ffmpeg trims those samples using the LAME tag. The frame scanner should report the delay and padding the encoder recorded, but only when the tag really comes from LAME or from ffmpeg's LAME ("Lavf", "Lavc"). The decoder can then drop those samples and report a duration that leaves them out. Files without such a tag must report nothing and decode as before.

The scanner reads the Xing/Info frame today but stops at the table of contents. It understands flag bits 0 to 2, which cover the frame count, the byte count and the table, and it sizes its read to those fields. Everything after them is ignored, and LAME's extension is among the things ignored. So the decoder has no way of knowing how many samples at the start and end are encoder filler. It hands them out as audio, and the stream ends up longer and later than what ffmpeg produces by default.

LAME's extension does not sit at a fixed offset. It follows whatever fields the flags announce, and bit 3 marks a 4-byte quality field that comes right before it. One option is to search for "LAME" somewhere after the tag, but that would find stray bytes. Another is to assume every field is present, but a frame flagged without quality would then be read 4 bytes too far along. I plan to walk the flagged fields, quality included, to find where the encoder's tag starts. Then I check its first four bytes against "LAME", "Lavf" and "Lavc". After the 9-byte version and 12 further bytes come 3 bytes, which hold the delay and the padding as two 12-bit numbers, most significant first. The read size has to grow to cover all of this, and the tag frame and internals need fields for a presence flag, the delay and the padding. The scanner's public API gets a has/get trio for them.

The edge cases come straight from that layout. An untagged file states nothing. Another encoder's name at the spot states nothing, whatever the bytes after it hold. A frame whose flags omit quality puts the name 4 bytes earlier, so a LAME tag that still sits at the usual place must not be trusted. MPEG-2 mono puts the tag frame at a different offset, so it should be covered by its own fixture rather than by an assumed 36.

The decoder's MPEG tests should stop comparing against ffmpeg's untrimmed output and compare against its default output instead. Each case then expects the tag's delay plus the decoder's 529 samples at the front, and the padding less 529 at the end. Cases without such a tag keep zero on both sides. The duration should leave the trimmed samples out as well.

For the scanner test I plan to start from real fixtures and patch bytes relative to the found "Xing"/"Info" tag. For MPEG-1 stereo the tag is 36 bytes into the frame, and with every field flagged the encoder's tag starts 120 bytes after it. Writing "XENC" at offset 120 should turn the values off. Setting the flags to 0x07 at offset 4 should also turn them off. Writing 0xAB 0xCD 0xEF at offset 141 should give a delay of 0xABC and a padding of 0xDEF, which pins down the 12-bit split. Unpatched LAME and ffmpeg fixtures should give 576 and 1170, or 576 and 873 for the MPEG-2 mono file.